The table-driven tests in the downloader and download session suites each declare a small local struct for their case rows, and every use must go through the `c.` prefix. This is boilerplate. The cases should be plain row data, unpacked into named values in the loop, with the same cases still checked.

In the RedirectGuard test, the loop walks an initializer list of a local Case struct with fields from, to and allowed. It then reads c.from, c.to and c.allowed in the EXPECT_EQ on QtRedirectGuard::IsAllowed and in the failure message. The struct exists only to give the row fields names, and the loop body spends its length on the c. prefix. I can make Case an alias for a std::tuple of two C strings and a bool, and keep a trailing comment naming the fields. Then the loop can destructure with a structured binding, so from, to and allowed stay readable names. Keeping the Case{...} spelling leaves the brace list deducible as an initializer_list of one type, and the six rows stay as they are.

I need to add the tuple include at the top. The download session tests use the same pattern, so they should change the same way for consistency. The test still has to pin down that only the https target and the same-host target are allowed. The other four rows, including the file and ftp schemes, must stay refused.